When the client quits, messages the user has just sent can be lost: windows are torn down as soon as the event loop ends, and requests still queued or under way may never reach the service. Quitting should give sent messages a bounded chance to go out first.

Right now runClient calls Window::closeAll() straight after App::exec() returns, and returns. Each message window's request queue used to outlive its owner by reparenting its socket to the application. But nothing keeps the process alive once runClient returns, so whatever is still waiting is cut off. Now that sends go through a shared Outbox, which can report isEmpty and emit emptied, I can wait for it explicitly. I'll put this in a separate finishClient(limit) so tests can call it with a short limit. That function deletes the windows first, so none of them sends anything more while closing. If the outbox is not empty, it spins a local QEventLoop that quits either on emptied or after a precise single-shot timer, and then abandons whatever is left.

I cap the wait at 30 seconds from runClient. A dead network must not hang quitting forever, and calling abandonAll afterwards makes the teardown deterministic. The edge case is an outbox that is already empty: the loop is skipped entirely. A test should quit while a slow reply is pending and check that the queued messages still arrive in order. It should also check that finishClient returns within the limit when the service never answers.